The sealed-relay server test file has grown longer and slower than it needs to be. The helper that stands for a group member spells out its constructor and its receive step at length. Two tests are also being dropped from this file: the one on the server keeping its own key beside its state file, and the one on a stalled sealed reader being closed. Both are slow, and one writes files into the temp directory. I want the file shorter and quicker to read and run, with the remaining tests checking the same things as before.

The Member helper's receive() reads a datagram, unscrambles it into lastRaw, and takes a raw pointer into lastRaw. If the member is not sealed, or the header does not parse, or it is not from the relay, or the index is not ours, it returns the unscrambled bytes for an unsealed member and "not sealed for us" for a sealed one. Otherwise it copies lastRaw, opens the copy in place with ciphers[h.phase()], and returns "does not open" on failure or the plaintext that follows the header. It has two exits and two failure strings, and the copy is made halfway through.

I can fold this into one flow. I make the working copy first with `QByteArray copy = lastRaw = ...`. Because QByteArray is implicitly shared, calling copy.data() detaches it, so opening in place never touches lastRaw. lastRaw has to stay exactly as the datagram crossed, since tests inspect it. Then I compute whether the header is ours, and call open only when the member is sealed and the header is ours. Guarding on `ours` also means h.phase() is only read after readHeader succeeded. If either condition fails, n is -1. The return becomes a single conditional: an unsealed member gets scramblePayload(lastRaw) as before, and a negative n gives "not sealed for us". That merges the old "does not open" case into the same string. Before settling on this I need to grep the tests for "does not open". Any test that compared against it must now expect "not sealed for us" or check for a non-plaintext result. I am also writing the header offset as 12 in the mid() call. I have to confirm that matches seal::kHeaderBytes, and if that is awkward I should keep the named constant. One small side effect: readHeader now runs for unsealed members too, and its result is simply ignored there.

The constructor can drop the explicit QHostAddress wrapping and pass QHostAddress::LocalHost directly. This relies on QHostAddress converting implicitly from its SpecialAddress enum. That holds as long as ControlClient takes a QHostAddress by value or const reference, which is worth a glance. The result fits on one line.

Removing theServersOwnKeyIsKeptBesideItsState lets the QDir include go. That test restarts the server against a temp state path, compares fingerprints across the two runs, checks that the .tls.pem file is not group- or other-readable, and cleans up temp files. aSealedReaderThatStopsReadingIsClosed floods a non-reading sealed client with up to 600 chat lines and then waits up to 5000 ms for the connection count to drop to one. Both are costly in this file. Whether key persistence, key-file permissions and the output budget for encrypted sockets are covered anywhere else still needs a look. If they are not, that coverage is lost, and I should say so rather than assume it.

The client-side sealed tests are being tightened at the same time. The refuse and accept cases for a changed key become one data-driven test, and paired comparisons are merged. So this fits a general pass over the sealing tests, and I should keep the same terse style here.

For verification, the remaining tests in this file should pass unchanged, apart from any that depended on "does not open". The case to exercise is a datagram that is ours by header but fails to open. It must still not yield plaintext, and lastRaw must still hold the unopened bytes, so tests comparing raw against opened content keep working.